Typed text on the display pages goes to the pole display unconverted, so non-ASCII characters come out garbled and nobody is told. Editable combos such as contrast and page number also ignore typed values. Typed text should display correctly, missing characters should be reported, and typed combo entries should work.

Right now VF510::OnDisplay passes the raw edit text straight to SendText. Whatever the user types (probably UTF-8 by the time it reaches us) is sent byte for byte, even though the display starts in the PC437 code table. Separately, OnSetContrast and Updata::OnUpdateSinglePage only look at the chosen index from UpdateData. When the user types into the editable combo, that index stays -1, so the action silently does nothing or asks for a page number. Both fixes will be shared by several pages, so I put them in this shared header: a constant naming the start code table, a helper that runs the text through ToDisplayText and shows a single information box listing m_strMissing, and a helper that resolves a typed combo entry.

The combo helper keeps a real selection when there is one. Otherwise it trims spaces and looks the text up among the items. Empty text gives -1 with no message. Unknown text gets a message listing the allowed items, then -1. The new parameters mean this header needs DataExchange.h, UserInterface.h and <vector>. Diagnostic also needs a CUserInterface reference, so its constructor and whoever calls it need updating. Tests should cover an accented string producing converted bytes plus exactly one message, a padded typed value mapping to the right index, and text that matches no item producing the message and no command sent.